The log description panel does not follow a change of language. After switching, the field labels are translated, but the texts filled in when a log was opened stay in the old language. These include the "Wh" and "Hz" units and the "Error reading log file" message. This happens whether the log came from a session header, from a file's metadata, or failed to read. Switching language should show the same log again, fully in the new language. Separately, a metadata number too large for its field (for example 1e300 as a registration number or latitude) should count as malformed metadata, not be shown as a nonsense value.

Today `changeEvent` handles `QEvent::LanguageChange` by calling `ui->retranslateUi(this)` and returning. That only resets what the form itself defines. Everything the widget writes later with `tr()` keeps the language it was written in. This covers the "%1 Wh" and "%1 Hz" texts in both fill paths and the error text from `showLogError`. The widget also keeps only `m_header`. After `showLogMetadata` it has no record that metadata was what it last showed, so it cannot redo that work.

My plan is to remember which of the fills ran last and replay it on a language change. I'll add a small enum (nothing, header, metadata, error) set by each public entry point. For metadata, I'll keep a copy of the json. Replaying the public calls is simpler than re-translating individual fields, because each fill already produces every text. A header replay just calls `showLogDescription(m_header)` and an error replay calls `showLogError()`; both set the state again harmlessly. In the nothing state there is nothing to redo.

Metadata needs care. The fill uses `operator[]` on a non-const json, which inserts nulls for missing keys. The existing code already relies on that and lets the later `get` throw inside the try so `step` is right. I'll split the body into a private fill function taking a non-const reference. On a language change I'll fill from a fresh local copy of `m_metadata`, so the stored copy stays untouched. Header and error fills should clear `m_metadata` so an old log isn't kept alive. Storing a json by value means the widget header needs the full `nlohmann/json.hpp`, not the forward declaration. The source file will then take its key names and number helpers from the shared metadata header.

The second problem is range. `metadata[key].get<qint32>()` on a floating value like 1e300 converts instead of throwing, and `static_cast<float>` on a huge latitude overflows. Either way the user sees garbage, not the cleared-fields path of the catch block. The other metadata reader already has a float helper and a `numberAt` template. I want one checked conversion for integers and one for floats, shared by both readers. They should probably throw a json type error so the existing `catch (const std::exception &)` and `step` bookkeeping handle them. Otherwise a second set of checks would drift from the first. While moving to the shared header, I'll also replace the string literal keys with the shared key constants so the writer and this reader can't disagree on spelling. The latitude and longitude are still read as double for the coordinate text and the `kUnknownPosition` comparison. Only the value handed to `setCoordinates` goes through the checked float conversion, so an out-of-range latitude throws at step 2.

Edge cases: a language change before anything is shown must do nothing. A metadata replay of a malformed document must take the same partial-fill-then-clear path it took originally, which the copy preserves. The other reader's null latitude still maps to NaN before reaching the float check.

For tests, I want one case per state (header, metadata, error). Each should pick a field with a translated unit or message, install a Russian translator, show, and confirm the text differs from English. Then remove, reinstall and remove the translator, checking the text follows each time. Since the language change event is posted, those checks need `QTRY_COMPARE`. The wrong-shape table should gain a registration number of 1e300 and a latitude of 1e300, both expected to be treated like other malformed metadata.